The board keeps far more per server than it needs: a month of hour-by-hour counts, a separate 90 days of daily counts for the status page, and every good poll's response time from the last 24 hours. With many servers this adds up, and the cost depends on how often a server is polled. Each server's board state should fit in under a kilobyte whatever its history or poll rate. The board's 24-hour, 7-day and 30-day uptimes, the status page's daily figures and 30/90-day uptimes, and maintenance exclusion must stay correct.

Today each Entry holds four things side by side: an HourlyCounts, a DailyCounts, an HourlyTimes and a firstTime. SampleStored and BuildEntry add each sample to the hourly and daily counts separately. The start-up build reads the sample tail back to the earlier of 90 days and the kept hours. The board's 7- and 30-day windows are answered hour by hour from HourlyCounts, which is why it keeps a month of hours. GetDays copies the whole DailyCounts out under the entry's lock and then asks it for good seconds outside maintenance, per day and again for the 30- and 90-day windows. The hourly store and the per-poll times are what make the size grow with history and poll rate.

I'll put everything a server keeps in one struct, ServerAggregates. It holds one UptimeCounts with 24 hours by hour and 90 days by day, a RecentTimes that samples the last day's response times, and firstTime. An AddSample helper updates all of it in one place, so the live path and the build cannot drift apart. The other way the code suggests is to keep HourlyCounts and shrink its retention. But the 7- and 30-day windows would still need hours back that far, so the windows have to change meaning instead. They will start at the UTC midnight at or before the hour 167 (719) hours back. Whole days before the last 24 hours come from daily counts and the rest hour by hour. UptimeWindowStart captures this, and GetFacts uses it both for each window's start and for how far back to ask for maintenance spans.

The build changes shape. I'll map the timing records that were stored (not NOT_STORED) by time, walk the samples in file order, and hand each sample its timing if it falls within the timing range, else -1. AddSample records a time only for KELM_GOOD samples. I still need to check that RecentTimes copes with a -1 for a good sample that had no timing; it probably has to skip it. The sample tail now reads from daysFrom only, and the timing tail from the kept hours. Held samples keep the same rule: a sample is added only if it is newer than counts.GetLastTime(), so nothing is counted twice.

GetDays no longer copies a daily store. Under the lock it fills the 90 DaySummary values straight from counts.GetDay, and for an unknown server it fills them from an empty UptimeCounts. Outside the lock it takes maintenance out of each day with GoodOutside, using the day's goodSeconds and its elapsed span. It adds each day's good and counted seconds into the 30- and 90-day totals, so those windows are the sum of their days rather than a separate pass. A day with nothing elapsed or nothing counted stays at -1.

Edge cases: an outage in the day the kept hours begin, but before them, must still show in the 7- and 30-day figures through the daily counts, and firstTime still trims a young server's window. Other users of the old headers must move over too, such as the maintenance board test that built an HourlyCounts. The header comment also has to describe the new windows.

Tests should add a history with outages before the kept hours. They should check every window, including UptimeWindowStart(1) and (2), against the reference coverage rule at several hours of the day. They should check that the response-time sample stays representative. For the budget, I'll add BytesPerServer, which counts the entry plus its map node, and a test that holds it to AGGREGATE_BYTES_LIMIT.